A roman chord's kind is stored as a string_view that must point into a static table of kind names. Every caller has to get that view through of_root_kind or match_root_kind, which run a name lookup and may throw. The "??" case for a chord of no kind leaks into roman_reading as a string too. Callers such as the chord classification compare kinds as raw text like "dim", so a typo only shows up at runtime. I want the roman chord's kind to be typed, so that bad kinds cannot be built and code says which kind it means.

Today RomanChord holds a std::string_view kind_. The lookup in match_root_kind always points it at chord_kind::kind_names, never at the caller's text, which is why a test checks that the kind outlives the caller's string. of_root_kind throws "Invalid kind: " for names outside the eight. roman_reading(Note, string_view, Note) goes through match_root_kind, so an unknown kind, including "??", gives nothing. SimplifiedChord already stores its kind as an index, and the chord_kind header offers a typed ChordKind with of_name and name, so the string is the odd one out.

I'll store ChordKind in RomanChord and make the (Roman, ChordKind) constructor public. That removes of_root_kind and match_root_kind entirely: once the type can only hold one of the eight kinds, there is nothing to validate. Parsing text stays in of_string, which now calls chord_kind::of_name and keeps the same "Invalid kind: " message with the trailing text. I'd rather not keep a string overload, because the point is to stop passing kinds around as text. The "no kind" case moves to the callers. SimplifiedChord's kind becomes an optional ChordKind, so roman_reading on a SimplifiedChord returns nullopt when it is empty, and the root-and-kind overload takes a plain ChordKind. compare must keep ordering kinds byte by byte by name, so it compares chord_kind::name results rather than enum values.

Callers need updating. The classification helper kind_is takes ChordKind, and class_by_tests takes an optional ChordKind and returns Unclassified when it is empty. The labels test loops over chord_kind::all. Tests should pin down that of_string still splits the numeral and kind and round-trips through to_string. They should check that compare still orders by kind name byte by byte. Equality with a directly built RomanChord should hold. The lifetime test and the of_root_kind test go away.